The functions for the archive state and the stable hash use Capitalized_Underscore names: Stable_Hash, Page_Style, Take_State and Save_State. Nearby code already uses lower snake_case for ordinary functions, so these stand out. They should follow the same convention, with no change in behaviour, so the code reads consistently and new callers do not have to guess the spelling.

This file defines four free functions with capitalized names. Stable_Hash is an FNV-1a loop, Page_Style joins the body tag, font-size tag and REP_COL with tabs, Take_State reads the state file from a folder, and Save_State writes it. The header declares the same names, and Stable_Hash's default seed lives there. Callers elsewhere also use these spellings: the run code calls Take_State, and the menu-index code calls Stable_Hash and Page_Style. I am renaming each one to lower snake_case. The bodies stay as they are, and so do the parameters and the default seed.

A rename only breaks callers at compile time, so I will update the header declarations and every call site together. That includes the menu-index comment that mentions Page_Style. The surrounding files have the same problem (Part_Hash, Report_Error, Input_Bytes and others), so I will probably rename those in the same sweep. Identifiers like Old_Archive and Syosai_Make look like they belong to a different layer, and I will leave them for now. No test should need new assertions. The existing tests should still build and pass, and stable_hash in particular must return the same values for the same input as before.